Functions and locals that hold a report font are named `spec`. The word doesn't say what the value is, and it reads like a generic specification. We want these variables to be clearly named as the report's font across text measurement, rendering and the font-choice conversions. Behaviour should stay exactly as it is.

Today `qtFont` takes a `FontSpec` named `spec` and copies its name, size (only when greater than zero), bold, italic, strikethru and underline into a `QFont`. Other places use the same bare name: `deviceFont`, `fontChoice`, the reverse `fontSpec` conversion, and a small test-style `font` helper. Where `FontChoice` or `QFont` sit right beside it, `spec` doesn't tell the reader which side is the report's own font. So I rename it to `reportFont` everywhere it stands for a `FontSpec`. I'm not renaming the `FontSpec` type itself, because that would ripple much further for the same gain.

This is purely a rename. No logic changes: the size guard, the logical-DPI fallback of 96 in `deviceFont`, and the fallbacks to `before` in `fontSpec` all stay as they are. Any other `spec` locals of this type probably deserve a look too, for consistency. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current font conversions.